Lyric files written for karaoke players are often refused when someone makes a show of their own song. The reader demands exactly 87 entries. It also rejects ordinary LRC habits: a repeated line with several time tags that carries word stamps, times written "mm:ss:xx", and a timed line with no words. A file should instead be fitted to what the show can hold. Entries after the lyric scene should be left out, and lines that crowd the screen should be grouped into fewer entries. Each such change should be reported as a warning. Only more entries than the show has slots should fail.

Today `parseLyrics` takes an `expectedEntries` that defaults to `kLyricEntryCount`. In `finish` it turns any other count into an error: one that names the first extra entry, or the last line when there are too few. Several other rejections follow from reading the file line by line. When a line has several time tags, `parseWords` runs once per tag, and any word stamps on such a line fail with "word stamps need a line with a single time tag". A timed line with a range or closing stamp but no words is an error. `parseLyricTime` accepts only a dot before the fraction. A `[length:]` tag falls through as unknown metadata. Taken together, a typical downloaded LRC almost never passes.

My plan is to split reading from fitting. `parseLyrics` will only read the file, and gains a `warnings` list beside `errors` in the same "<path>:<line>: " form. A separate step will take a `ShowFit` (scene end, most entries at once, slot count) and adjust the sheet. The new tool can then call it, and tests can drive it with small numbers. Keeping the count check inside the parser would tie every parse to the show's constants, which is exactly why tests had to pass `std::nullopt` until now. Those callers change to the two-argument form. The header comment on `kLyricEntryCount` also needs to say that a file may fill fewer than that.

For lines with several tags, I sort the tags and parse the words only once. The parse is against an anchor: the last tag at or before the first word stamp, or the earliest tag when there is no stamp, or when the stamp comes before every tag. Every other copy gets the pieces and closing stamp shifted by its distance from the anchor. A stamp earlier than every tag is still reported against the earliest copy. Because there are now several copies, messages about one copy carry "the copy at <time>: " so the user can tell which one failed. An empty timed line becomes a warning, since it simply shows nothing. `[length:]` is stored in `lengthMilliseconds`, and an unreadable value is a warning and ignored. `formatTime` becomes the public `formatLyricTime`, which drops the leading zero on minutes and shows hundredths unless a millisecond is needed. The existing message tests therefore change from "00:01.000" to "0:01.00".

Fitting starts by dropping entries that start at or after `sceneEnd`. One warning counts them and names the earliest, and `leftOut` records how many there were. `keepEntries` rebuilds the rows and renumbers `firstEntry` and each entry's `row`, dropping rows that end up empty.

Crowding is handled in rounds. I find the moment of each entry's start that shows the most entries, counting start <= t < end. Among the rows, I take the one with the most entries up at that moment, provided it has more than one up and more than one whole word. Words are neighbours with no space between them, because a stamp inside a word must not split it. That row is regrouped into fewer entries, reduced by the excess or by one less than its entries up, whichever is smaller. Since the reduction is always at least one, each round removes at least one entry, so the loop ends. If only single entries crowd, I stop and leave that for the schedule check. One warning per grouped row gives the first crowding seen and the final count. After that, more entries than `slots` is an error naming the first one too many.

Tests should cover several things. "01:02:50" should read as 62500, while "01:02:5:0" and "01:02.5:0" should stay malformed. The new time format should appear in messages, along with the copy prefix on a repeated line whose stamp comes before its tags. A repeated line with stamps should yield shifted copies, and an empty timed line should give a warning rather than an error. Fitting needs tests for late entries left out with one warning, crowded rows grouped into whole-word entries with the rows renumbered, and the slot error. The new tool's `--strict` probably turns warnings into errors, and that path needs a look.